The random value generator's decimal-tie case draws several random numbers inside one string concatenation expression. C++ leaves the order of those draws unspecified, so the same seed can yield different test values on different compilers or builds. I want the generated text to be reproducible for a given seed, with the same kind of values as today.

In case 11 of random_value, the tie text is built with one chained operator+ expression. It contains two calls to r.next(): one for the integer part modulo 10000000 and one for the single fraction digit. These are arguments to overloaded operator+, so their evaluation order is unspecified. One compiler may draw the integer part first and another the digit first, and the resulting value depends on that choice. I will build the string step by step: integer part, then '.', then one digit character, then places - 2 zeros, then '5'. That fixes the draw order. Writing the digit as '0' + r.next() % 10 gives the same single character that std::to_string gave, and skips a temporary.

The exponent suffix in the digit-string case draws only once, so it has no ordering problem. I will still split it into separate appends so both builders follow the same pattern. A test should check that a fixed seed gives the same sequence of values every time, and that case 11 still produces text ending in a 5 at the intended fraction position.